When a termination signal arrives while a message box is open, the program answers it at once, under or around the box the user is still dealing with. It should wait until the box is closed and then answer the signal, so a pending question is never cut across.

Today TApplication::WatchTerminationSignals creates a QSocketNotifier on the read end of a self-pipe. Whenever a signal writes to the pipe, the notifier fires and the program goes on to end itself through RequestEnd and OnTerminate. That happens even when a message box is open, so a second question or a close lands on top of one the user has not answered. I want a hold that message boxes take while they are open. The simplest way is to disable the notifier during the hold. The bytes stay in the pipe, and once the notifier is enabled again it reports them, so no signal is lost and I need no queue of my own.

The header needs a depth counter, endRequestHolds_, because boxes can nest. It also needs a pointer to the notifier. Holds can start before WatchTerminationSignals runs, so at creation the notifier must be enabled only when the count is zero. ReleaseEndRequests must not go below zero. The message-box code still needs a look, to make sure every open is paired with a close. A test should pin down three things: a signal sent during a hold is acted on only after the last release; nested holds keep the notifier off until the outermost release; a hold taken before watching starts is respected.